The test fake worker no longer works with how the server now starts workers. The server appends more start options after the channel handle and reclaims the handle once the worker's entry returns, so the fake reads the wrong argument and can lose its channel. The fake needs to find its channel reliably, keep talking after its entry returns, and end the channel the way a real worker does.

Today `connecting_entry` takes the channel handle from `worker->arguments.back()`, assuming "-icsocket" and its value come last. `CmdSocket` now appends "-icshared" "1" after them, so `back()` gives "1". I look up "-icsocket" with `std::find` and take the value after it. The server always passes that option, so I don't guard against it missing. Second, the channel is now lent: the `returned` hook lets go of the loan when the entry returns, and the loan closes or shelves the handle. The fake outlives its entry, so holding the raw number would leave it reading a descriptor that may be closed or handed to the next worker. A `::dup` gives the fake its own handle, and resetting it leaves the lent one alone.

That same `dup` means resetting the fake's socket no longer signals the end to the server, because the lent handle stays open. A real shared worker now shuts its channel down instead of closing it, as `UrlGet::start` does. So the fake gets an `end()` that calls `shutdown()` before dropping its socket. Tests that ended a worker by resetting `channel` should probably switch to `end()`, and that still needs a look. Tests should pin down three things: the fake finds its channel whatever follows "-icsocket", the server sees the end after `end()`, and a shelved channel reused by a later worker carries no leftover data.